The debug-mailbox header names its size limits in all-caps macro style (DEBUG_TEXT_SIZE, DEBUG_AUDIO_SIZE, DEBUG_VIDEO_SIZE) even though they are typed constexpr values. Its three mailbox-name arrays (DebugMessageMemoryName and the others) read like ordinary variables. Neither fits how the rest of the code probably names constants, so a reader cannot tell at a glance what is a compile-time constant.

I want one consistent constant naming across the header, the logging code, the viewer and the tests, and the touched files brought back in line with the code formatter. Runtime behaviour, mailbox names and logged message texts must stay exactly as they are.

Today the header declares three constexpr ints in upper-case macro spelling and three extern char arrays named like plain globals. The logging code uses the sizes in several places. DebugPrintf sizes its local buffer as the text limit plus one and compares the vsnprintf result against that limit. RawPicture compares width times height times four against the video limit, and CheckVideoLength compares the length against it. The mailbox structs size their arrays with these constants. The tests in this file build hosts through DebugMailboxName with the message-memory name, and one of them sizes a source vector as the video limit plus one.

The trouble is only in naming. The upper-case spelling suggests preprocessor macros, which these are not, and the name arrays carry no sign that they are constants at all. I'll give all six a single constant prefix: kDebugTextSize, kDebugAudioSize and kDebugVideoSize, and kDebugMessageMemoryName, kDebugAudioMemoryName and kDebugVideoMemoryName. The types and values stay as they are: 1024, 10240 and 16777216. The comments in the header show the name strings ("ZentarionMessageMemory" and the others) stay unchanged, so the shared-memory objects the viewer and the writers meet on keep the same names.

I could keep the old spellings as aliases next to the new ones, but then the project would carry two names for every constant indefinitely. All users appear to live inside the project, so a full rename is cleaner, and the compiler will flag any spot I miss. The extern arrays need their definitions renamed as well; I still need to find the file that defines them, probably next to the logging code, and check that nothing else refers to the old names.

The user-visible texts must not move. The notices pass the limit to DebugPrintf as a %d argument rather than spelling the identifier. So a message like "的datalen長度必須小於16777216" or "DebugMessage的msg長度不能大於%d" still prints the same number. The test cases that expect exact notice suffixes, such as ", 16777217, 7)的datalen長度必須小於16777216", keep passing without edits to their strings.

While touching these files I'll also rerun the formatter. Lines that now fit within the column limit get joined, for example the Video16777216 PayloadCase entry and the RawPicture signature. The INSTANTIATE_TEST_SUITE_P call gets reflowed into aligned arguments. The trailing comments on the text mailbox fields get realigned after the shorter name. The private DebugMailboxHost constructor gets its braces on separate lines, and a continuation line in the viewer test shifts by one column. None of this changes behaviour, but mixing it in now avoids a separate churn-only pass later.

No new test is needed, because behaviour is meant to be identical. The existing suites are what pin it down. The no-viewer and broken-viewer tests check that logging switches off. The unsafe-mailbox test checks that a foreign-owned mailbox counts as no viewer. The payload cases check field values and the exact refusal notices at the 16777216 video boundary and the audio boundary. The viewer test checks that all three mailboxes, iterated by their new constant names, are removed on SIGTERM. If the full build compiles and all of these pass unchanged, the rename has kept both the wire names and the limits intact.